Converting tables between code pages 437 and 852 is not all-or-nothing. The text is rewritten in place record by record, the pack then changes the same files, and the index files are rebuilt afterwards from whatever is on disk. An interruption or an index that fails to rebuild can leave a table half-converted, or converted beside an index built from its old text. I want each table handled as one unit. Conversion, pack and index rebuild either all land together, or the table and its index files stay exactly as they were.

Today `ConvertTable` picks the character and memo fields that are not on the skip list. It walks every record, deleted ones included, and calls `table.MapText` on each target field, so the `.dbf` and its memo file change in place from the first field on. After that, `xb::Pack()` runs on the same open area if `Option::kPack` is on. The area is closed, and `REINDEKSIRAJ` reopens the table by path to rebuild each index. Each step commits its own effect before the next one starts. A failure or close partway through, or an index that cannot be rebuilt, leaves a mixture on disk and no way back.

I want nothing of the originals touched until everything for the table is ready, and then the whole set put in place together. So the conversion and the pack become one pass that writes new files. That pass is `table.RewriteInto(commit, spec)` with a `RewriteSpec` carrying the field list, the byte map and `drop_deleted`. The index files are built from that new table into the same `base::TableCommit`. Only when every index succeeds does `commit.Commit()` run. If any fails, `commit.Abandon()` leaves the originals as they were, and the row status goes to `texts::kRadim` instead of staying at `kOk`. A commit that fails to write throws through `xb::dbf::MakeError(Fault::kWrite, ...)`. The alternative the code suggests is to keep converting in place and pack afterwards. That cannot be undone once an index fails, so I drop it.

`ConvertTable` shrinks to `ConvertedFields`, which only returns the targets. The `ByteMap` is built once per run in `RADI` instead of once per table. The map is set in the spec only when there are fields to convert. With `kMemoOnly` and no memo field, `convert` is false, so there is no map. If there is no map and no pack, no rewrite happens, and the indexes are rebuilt from the original `table` into the commit. That still only replaces files on commit. `fresh` has to be released before `Commit()`, since it holds the new files.

`TableInHand` changes meaning slightly. It used to be emplaced at the first written field, so a table with target fields but no records was never in hand. Now it is emplaced as soon as a map is set, and it lasts through the commit. A window close during the rebuild then waits until the table is finished. Pack alone still does not put the table in hand, as before.

The reindex needs a hook. `REINDEKSIRAJ` gets an overload taking an `IndexStep`, and the old signature forwards to it with `REBUILDINDEX`. A new `RebuildIndexInto` opens the index on a given `xb::Table` and calls `RebuildInto(commit)`. It sets the code page the same way `REBUILDINDEX` does, logs failures to the same log and returns false instead of carrying on. The `dbf` errors gain `Fault::kCommitDamaged` for an unreadable record of an interrupted rewrite. `Table::RewriteInto`, `ntx::Index::RebuildInto` and `TableCommit` recovery live elsewhere and still need a look, in particular whether `RewriteInto` maps deleted records the way `MapText` did.

Tests should pin several things. A converted table's text must match what the in-place conversion produced, with skipped fields untouched. With pack, deleted records must be gone; without it, they must be kept and converted. An index that fails to rebuild must leave the `.dbf`, the memo and every index byte-identical to before, with the row marked `kRadim`. A pack-only run and an index-only run must still work. A failed commit write must surface as a write error naming the path.